When a version 2 node stream ends before it has supplied every node its header announces, loading quietly stops and keeps a partial tree. Such a truncated stream should be reported as an error so callers do not take an incomplete tree for a good one.

Today ReadStreamNodes reads a 32-bit count for version 2 and uses INT64_MAX for other versions. It then loops while the count, post-decremented in the condition, is above zero and the stream position is below its size. If the stream runs out first, the loop exits and the function returns normally, with no error. The post-decrement also spends one count on the final failing check, so after the loop the counter is one below the number of nodes still owed.

I will move the decrement into the loop body so that remaining drops only after ReadNode returns. Then, for version 2, a remaining count above zero means the stream ran out early, and I raise error 2004. Other versions keep reading to end of stream, since their INT64_MAX count is only a sentinel. I still need to check that 2004 is the right code for a truncated stream and how callers of AddFromStream handle the raise. Nodes already linked stay in the tree, so cleanup on failure probably needs a look. Tests should cover a count larger than the nodes present, which should raise; an exact count, which should not raise; and a zero count, which should read nothing and not raise.